The theme buffer and file tests have grown long and repetitive. Each test file carries its own block of standard includes, helpers and aliases. Several cases check the same thing twice: the exact layout and the round trip are separate tests, and the corrupt-buffer list repeats cases that the damaged-file corpus already exercises. The file tests are also split from the corpus test. I want a shorter suite that is quicker to read and keeps the meaningful guarantees: exact bytes, name cutting, preserved uncarried fields, members stored by position, refusal of bad input, and file sharing rules. Duplication across test files should go away.

Today the file opens with gtest, a run of standard headers, the CLI tool-run header and a string-literal using-directive. The other test files in the suite repeat much of the same preamble. A shared core fixtures header can carry these, together with the short vector alias `V` and the row helpers. This file then needs only the theme and file headers plus that fixture. The sibling colour-word, DIB and colour-system tests move the same way, so the alias and the `s` literals have to come from the fixture. I still need to confirm that it provides `tool::Temp`, `tool::Slurp`, `RgbWord` and `std::string_literals`.

The main overlap is between `WritesTheLayoutByteForByte` and the 256-item round trip. The round trip exists mostly to show that palIndex fields which are not positions survive, that names are cut to 31 and 15 characters, that sortMode, tagText and themeType stay untouched, and that a pocket's index becomes its position while selState becomes -1. I can get most of that from the hand-written layout instead. I give its two items palIndex 5 and 0 rather than their positions, and update the comment to say so. Then I load it, lengthen the theme name and the first pocket name, set index and selState to 7, save, and load into a primed theme. That leaves one test that checks the exact bytes and the round trip together. The trade-off is fewer exotic palIndex values: 300 and -1 no longer appear.

I also add a check that the empty theme's 46-byte buffer loads back. A palette with no items should count as well formed, and nothing currently checks that.

For the stray-member case, the separate `bare` theme can go. I reuse `part` and, after the load check, call `InitPalette(0)` on it. The length should then drop to 46 + 44, because without a palette no member can be stored. This depends on `InitPalette(0)` leaving the pockets in place, which I should check. A small `Members` helper that turns a pocket's items into a vector makes the pointer comparisons one line each. The version test can fold its item, flag and index checks into a single `V` comparison, with the RGB word cast to int.

In the corrupt-buffer list, the negative palette count, negative member count, huge pocket count and 257-pocket cases each have a matching file in the corpus. Each of those files goes through the same reader, so the in-memory copies add little, and I note that in a comment. I also drop "L smaller than the data", on the view that the framed truncations cover a short buffer; that is worth a second thought before removing it. The 256-pocket acceptance check stays, condensed.

The file tests merge with the corpus test. Open failures collapse into one vector of five -1 results, and the exclusive-holder pair into one vector of two. The check that the theme is unchanged after these failures moves to after the holder's block. The shared-reader load now reuses `t` and compares `Saved(t)` with the layout. I drop the separate palindex-not-position corpus round trip, since the layout now covers it. I also drop the check that saving replaces a longer file completely; I should look at whether anything else still pins that truncation. For the damaged corpus files I keep the -2 result but leave the "theme untouched" check to the fuzz replay. That means the replay must actually assert `Untouched`, or an equivalent.